The parallel build plans rows ahead on spare threads, but the memo shrinks at commit time still work out their memo entries from scratch for full layer-0 neighbour lists that have no valid memo. The builder can already take precomputed memo seeds, yet the parallel build never produces or hands them over. The planning-ahead threads should do this work so that commits, which run one at a time, get cheaper. The resulting graph must be exactly the same as without seeds.

Right now plan_ahead searches and plans links, then calls prepare_shrinks to measure distances ahead of time. commit_row then calls builder.commit_linked on either the plan made ahead or a replay made at commit. The builder has use_memo_seeds and memo_from_seed, and a shrink only takes a seed while the node's list is still the one the seed was made from. Nothing in the parallel path fills or installs seeds, so each memo shrink on a full list without a memo pays the whole table computation inside the serial commit. I will call the new seed_plan after prepare_shrinks in plan_ahead, inside the existing try, so a failure there is treated like any other planning failure and the row is planned again at its commit.

At commit I install the seeds only around commit_linked and clear them right after. I use a small RAII guard for this so an exception cannot leave a dangling pointer to s.plan.seeds on the builder. I pass the seeds whenever the row was planned ahead, even if a replay replaced the plan. A seed is checked against the list it was read from, so whichever plan links to that node, a stale seed is simply not taken. Planning threads now read memo.valid while commits write it, so those accesses have to be relaxed atomics, and list ids are read once with load_shared. Tests should pin down that a parallel build with the memo on produces a graph identical to a sequential build, including when lists change between planning and commit.